The text import writes records the moment a file is chosen, with no chance to see how the file will be read. It also cannot handle common spreadsheet exports: a tab cannot be typed as a delimiter, quoted values that contain the delimiter or line breaks are split wrongly, and a first line of column names is imported as a record. Users need a preview of the first records that follows the delimiter, rules and column numbers as they edit them. Nothing should be written until they confirm. Where the file names its columns, the form should show those names and match them to fields.

Today `ImportBitBtnClick` asks for a file and hands it to `ImportCVS`, which accepts the dialog when that returns true. `ImportCVS` reads each `Edit_<field>` line edit into a mapping, passing the field name in the slot that should hold its caption. It then calls `TextImport::ImportCVS` straight away with `m_delimiter->text()` as the only reading setting. There is no step between choosing and writing, and the reader knows nothing of quoting or headers. A mistyped column number therefore fills the table with wrong data before the user sees it.

I want choosing a file to open a preview beside the mapping rather than import. So `ImportCVS` will remember the file, show an `ImportPreviewPanel` and return false, which keeps the dialog open. The real import moves into `importPreviewed`, which runs on the panel's import button and accepts only if it succeeds. The panel's cancel and `FormHide` both go through `closePreview`. That clears the file, the cached sample and the header labels, and shrinks the window back. To keep the mapping visible while typing, the form's outer layout becomes horizontal, with the old vertical layout on the left and the panel on the right.

Reading settings gather into a `TextImport::ReadOptions` built by `readOptions`. It holds the delimiter text, plus a tab when the Tabulator box is ticked, because a line edit cannot take a typed tab. It also holds CSV or classic rules and whether the first line is a header. The old `ImportCVS(table, path, mapping, delimiters, progress)` overload can stay as a wrapper that builds default options, so other callers probably need no change. That still needs a look. The mapping now carries each entry's real caption, which `mapByHeader` needs to match header names such as "E-Mail" to a field whose name differs.

Re-reading the file on every keystroke in a mapping field would be wasteful. I therefore cache the sample under a key made from the delimiters and the rules/header pair. Only a change to those re-reads it, while mapping edits just re-render the preview from `m_sample`. A `QuillonError` from reading clears the sample and key and is shown in the panel as a problem instead of a dialog. An error from building the preview is shown the same way. Header labels next to each entry show "— name" only when the column resolves through `columnNumber` to a value between 1 and the header size. Other values, including 0, leave the label empty. If a label runs past the entries widget, I widen that widget, set the scroll box's minimum width and grow the window.

Auto-filling happens once, right after the file is chosen: entries still at 0 whose field the header names are filled in. Doing this on every refresh would overwrite what the user typed. The refresh slot must return early when there is no preview file or no entries widget. The checkboxes and the delimiter are wired before `FormShow` creates the entries.

Tests must pin down several things. Clicking ImportBitBtn leaves the form visible and writes nothing. "PreviewImportBitBtn" performs the import. A failing import keeps the form open with the entry intact. A German CSV with quoted values, one containing a semicolon and one a line break, plus empty columns, previews correctly under CSV rules. With the header option on, Mail gets column 3 through its caption, Vorname gets 1, and `Header_Mail` reads "— E-Mail". Cancelling the preview writes nothing.